When the scan log's "ScanImage: SBOOT=…, EBOOT=…, NK=…" line has anything in front of "ScanImage:", the not-found explanation drops the found counts. Typical prefixes are a timestamp, a module tag or other leading text. The counts are in the line, but the report cannot use them and the reason given to the user is less helpful. The SBOOT, EBOOT and NK numbers should be picked up wherever that text sits in the line.

FoundCounts takes the last log message containing "ScanImage: SBOOT=" from LastMessageWith. It then runs sscanf with the whole format "ScanImage: SBOOT=%d, EBOOT=%d, NK=%d". sscanf matches the literal from the first character, so any leading text before "ScanImage:" makes it match nothing and return fewer than 3. LastMessageWith searches with find, so it does return such a line. It is only the parsing step that rejects it. I will look up each of "SBOOT=", "EBOOT=" and "NK=" in the message and read the integer right after it with std::from_chars. A small helper, NumberAfter, returns false when the name is missing or no digits follow. I prefer this to running sscanf on a substring starting at "ScanImage:". It also copes with small changes in the separators between the fields, and from_chars needs no C string. The three names do not contain one another, so each find lands on its own field. The function no longer checks their order, and I accept that.

One edge case: from_chars does not skip whitespace or accept a leading '+'. So "SBOOT= 1" fails, while a '-' sign still parses. That matches the log format, which has no space after '='. Separately, I will make the local in LastMessageWith non-const so returning it can move instead of copy. A test should feed a prefixed line and expect all three counts. It should also check that a line with a missing or non-numeric field returns false.